The program's settings can only be exercised through real files: restoring creates the IMG folder and loads "Quarbel Vorizareda.Ini" from the program folder, and storing writes that file and the pictures. There is no way to check in memory that settings written to the settings file come back unchanged. That matters for text fields such as titles that may carry quotes or leading and trailing blanks. I want the settings file's lines to be readable into settings and writable from settings without going through the disk, so a test can round-trip settings and compare them whole.

Right now RestoreSettings creates programFolder / "IMG", loads the settings file, then reads every option: MovingPanel, Style, the Coding encoding with a fallback to Cp1251, the counts, and the title and author pages through ReadPage with the IMG folder. StoreSettings also creates the folder and loads the file. It then writes the options and pages, saves the file, and stores the pictures. The translation between IniFile and ProgramSettings is fused with file and folder handling, so checking one needs the other.

I'll pull the translation out into two functions of its own. SettingsFromIni takes an already loaded IniFile plus the picture folder, because ReadPage still reads picture files from there. PutSettings writes the settings into an IniFile the caller holds. RestoreSettings and StoreSettings become thin wrappers that keep the folder creation, the load, the save and StorePictures, so their behaviour on disk should stay the same. I could instead test through a temporary program folder. But then every check also depends on picture storing and folder creation, and a failure would not say whether the fault is in the ini text or in the files. Keeping the picture folder as a parameter, and not dropping picture reading from SettingsFromIni, avoids duplicating ReadPage's logic.

Both functions go in the header, which then has to include the IniFile header. ProgramSettings and StoredPage each get a defaulted operator== so a test can compare whole structs. The new comments should say that SettingsFromIni fills in first-start defaults for anything missing. They should also say that PutSettings writes exactly as StoreSettings does, including clearing data whose "save" box is off.

A round-trip test should put settings into a parsed IniFile, read them back and expect equality. It should use text fields with embedded quotes, surrounding quotes and leading or trailing blanks or tabs. It should leave the pictures empty, or point at a scratch folder, since pictures come only from the folder. A second case should check that a page with save off comes back cleared. IniFile needs its own test that a written value reads back as written, including its quotes and blanks.